The tolerance file reader takes the NUM_SECT count through the rounding whole-number reader, so "NUM_SECT 2.9" is read as 3 sections. These files declare that count as truncated, so 2.9 should mean 2. A fraction should fall toward zero instead of being rounded. Values that are out of range or are not numbers must still be rejected as unreadable.

Today ToWholeNumber(double) rounds with std::round, then checks the result against the 2^63 limit and the caller's low/high bounds. The text overload is built on the same behaviour, and ReadTol calls it for NUM_SECT, so a fractional count rounds up. I want a text reader that truncates instead. I will move the finite, limit and range checks into a shared helper in an anonymous namespace. Both readers then reject the same things, and ToWholeNumber just passes in std::round. Adding a rounding-mode flag to ToWholeNumber would make every existing caller worse to read, so I'll use a separate function.

The truncating reader first tries std::from_chars on the trimmed text, skipping a leading '+'. That keeps whole numbers past a double's exact range exact, so LLONG_MAX's digits read exactly and 2^63 is rejected. Anything else goes through ToDouble, which probably honours the decimal symbol, and then std::trunc. Tests should pin 2.9→2, -2.9→-2, "-0.5" within 0..100→0, and 100.99 within 0..100→100. Inf, nan, 1e30, trailing junk and empty text should all be unreadable, and "2,9" should read as 2 with a comma decimal symbol. ReadTol switches to the new reader, and the header needs the declaration.